The follower runs unattended, yet once a round ends nothing outside it knows what that round saw: the public IP, the target on the account page, or the target it sent. Status reports, notifications and a persisted state need those facts to say what happened.

Today runRound only returns an Outcome. The IP, the account page's SendUrl and the new target are locals that vanish when it returns, so the caller can record whether a round ended well but not what it followed or changed. I give Follower a RoundFacts member holding the IP, the shown target and the shown new target, with a const facts() accessor. Keeping the Outcome return as it is avoids touching every early-return step.

Each round must clear facts_ at the start so a round that fails early does not carry the last round's values. Each field is filled only once its step has passed, so an empty string means the round did not get that far. The caller then keeps older known values where a field is empty. The targets are stored as shown text, not raw bytes. A test should check that a round failing at the IP lookup leaves all three fields empty, that a dry run still fills newTarget, and that a second round does not keep the first round's values.